The ready-to-install page needs a summary of what the coming run will do. Each action can already describe itself into a summary builder, but nothing collects those descriptions across the whole run for the current mode and options. The page needs one call that returns that text.

Today the summary builder only offers SetHeading, AddItem, AddItemText and ToString, and callers feed it by hand. The list of actions a run would perform comes from the product info's PopulateActions, which hands back action classes rather than live actions. Probably each action's BuildSummary is where the real description sits. So the natural place for this is a static entry point on the builder itself. It asks Installer->ProductInfo() to populate the actions, creates each class only long enough to call BuildSummary on a shared builder, lets it go again, and returns ToString(). I put it beside AddItemText, which already reaches through Installer, rather than on the installer, so the page depends only on the builder.

Actions that contribute nothing, such as a scripted action with an empty summary, must leave no trace. The test should combine such an action with one that sets a heading and one item, and then check the exact text, "Shortcuts:\r\n    Desktop\r\n", including the CR LF endings and the indent.